Saving and reloading a project in the text format does not always give back the same document. A cell whose pattern number is 9999 comes back with a different pattern, because 9999 is read as "field not given". Pictures can be divided into up to 1024 × 1024 patterns, so 9999 is a legitimate pattern number. Separately, the centre position setting is not kept in either file format. Both should survive a save and load exactly. Files written before this fix must still load, with the centre position reading as 0.

The text reader follows a convention where a numeric field of 9999 on a cell line means "not given", and the cell keeps the value it inherited. The writer puts the pattern number out as a plain number. A cell with pattern 9999 is therefore written as 9999 and read back as "keep the previous pattern", so the value is silently lost. This happens whether the cell's first line is compared against the previous frame's cell or against the neutral cell. A grid of up to 1024 × 1024 patterns easily reaches 9999, so this is a real data-loss case.

I could make the writer avoid the literal 9999 in some escaped form. The simpler fix is for the reader to stop treating 9999 as special in the pattern field. "Not given" there is already expressed by an empty field, which the writer produces for unchanged groups. The other fields keep the 9999 convention. The existing omitted-fields test uses 9999 in the pattern slot to mean "keep", so its input line changes to an empty pattern field. The expected values stay the same, and 9999 remains in the other slots to show the convention still holds there.

The centre position setting, kKeyCentrePosition, is not written anywhere today. In binary I put it in the first of the four reserved u32 words after the version; older readers ignore it. In text it becomes an eleventh field on the "1," record, so the empty-project fixture gains a trailing ",0". Older files read as 0 in both formats, because the binary word is zero and the text record has only ten fields. A value outside 0..5 from a damaged or foreign file is read as 0 through a small clamp helper in the device class. The binary writer also gets some reformatting along the way.

The tests should pin down several things. The exact bytes of the empty-project text output must change. Patterns 9999, 1, 9999, 65535, 9998 and 10000, set on consecutive frames, must survive a text round trip, so that repeated and neighbouring values are covered. One cell's first line must carry 9999 against the neutral cell. Every centre value 0 through 5 must round-trip through both formats, and an old file must read as 0.